Diameter measurement along vessel centrelines returns zero for thin vessels, about one voxel across, that run diagonally through the grid. The radius of each edge is sampled only at its middle, which can fall at a pinch between touching voxels. Such vessels should get a real, non-zero radius.

Today an edge's radius comes from a single call to radiusAt at its middle m in direction d. A one-voxel vessel running diagonally is a chain of voxels that meet only at edges or corners. There the inside test interpolates to one half, so the middle of an edge between two such voxels lands outside and the edge measures 0. Its two ends sit at voxel centres and would find the vessel. So I am adding radiusOfEdge. It keeps the middle reading when that is positive. When it is not, it takes the mean of whichever of the two ends, m − half and m + half, give a positive reading. If neither does, it returns the middle's value unchanged. A zero-length half skips the fallback.

The catch is that an edge wholly inside a true gap must still read 0. The ends of the middle edge in the zero-filling test can reach into the tubes when the gap is narrow. So that test's gap is widened to run from x = −2 to 2 between the round ends, keeping the middle edge wholly in the gap. A new test should pin down a thin diagonal vessel getting a non-zero radius. Callers that now call radiusAt at the middle probably need to switch to the new helper, which still needs a look.